The comparison program's first figure is unreliable. It times whole processes by wall clock: nerlaplay --bench, a separate decode-only pipeline and mpv --untimed. Start-up is counted, mpv keeps the aspect ratio instead of filling 1920x1080, and there is no CPU-per-frame figure. The engine-versus-decoding and engine-versus-mpv comparison should be one that nerlaplay --bench reports itself, at the same size, with CPU per frame and the goal ratios, so users get it without this program. The program should simply report those lines. Its real-time mpv run should also play sound, as the engine does, so the CPU comparison is fair.

Today the first section runs nerlaplay --bench and takes the frame count from its "bench: N frames in S s" line. It then launches gst-launch-1.0 with decodebin into a fakesink, and mpv with --untimed and --geometry=1920x1080. It divides the frame count by each process's wall time and prints frames per second and two ratios against the goals of 3x mpv and 0.5 of decoding. All three figures include process start-up and teardown. Geometry only sizes mpv's window, and with the aspect kept mpv may not draw the full 1920x1080 the engine fills. CPU is never compared per frame, and the comparison exists only in this program, not for someone running the player's bench.

The player's bench is gaining this comparison itself. After the engine has closed, so nothing competes, it runs decoding alone and mpv at the same size. It prints several lines, each beginning with "bench: ": a per-run table of frames per second and milliseconds of CPU per frame, then the ratios with their goals. Given that, the right move is to drop the duplicate measurement here rather than keep two diverging implementations. This program should echo each bench line under a heading that names the 1920x1080 target.

That changes how the bench output is parsed. benchLine currently uses rfind, so it picks the last "bench: " line. That line will now be a ratio line or a "no figure" line, and sscanf with "%ld frames in" fails on it. It has to use find, so it takes the first line, which still carries the frame count and seconds. The echo loop walks every occurrence of "bench: " and prints the text after the seven-character prefix up to the newline. If the last line has no trailing newline, the end is npos and substr simply clamps to the rest of the string, so that case is harmless. The frame count is still needed for the heading, and a failed parse still reports "nerlaplay --bench" and exits.

For mpvCommon I drop --no-audio. The real-time comparison in sections 2 and 3 should have mpv play sound like the engine does, otherwise mpv's CPU seconds are flattered. I add --keepaspect=no so mpv fills its target as the engine does, and a comment says this. The second section's heading gains "with sound" to match. The header comment at the top of the file is rewritten to say the first figures come from nerlaplay --bench, with CPU per frame, and that aspect is not kept.

The mpv figure inside the player relies on mpv being installed, and the decoding figure on decoding alone succeeding. When either fails, the player prints a "no figure" line rather than a ratio. This program just passes that through, which is the right behaviour: it no longer fails hard when mpv's untimed run fails, only when the engine's bench does. Whether any leftover variable, such as the parsed seconds, is now unused needs a look, so the build stays free of warnings.

The check is running this program inside the display session. The first bench line must still parse with the first-match lookup. Every bench line must appear indented under the heading, including the engine, decoding and mpv rows and the goal ratios. Sections 2 and 3 must still produce CPU and memory figures with mpv now playing audio.